The image-save window does not know which picture to save until it reads a shared "image source" number and calls back into the main window or the archive browser. That ties it to the shared state and to the other windows. I want whoever asks for a save to pass the picture along with the file name, so the save window writes exactly what it was given.

Today `form5()` builds `Form5` with `m_state`, then `wireImageSave()` registers two image providers: source 1 returns `form1()->graphImage()` and source 2 returns `form6()->graphImage()`. `Form1::imageSaveRequested` passes only a name, and `openWith(name)` leaves `Form5` to pick a provider by the state's `ImageSource`. So the right bitmap depends on a number that some other code must set correctly before the save, and `WindowSet` has to know how to reach both windows' graphs. It is simpler for the requester to grab its own image and hand it over with `open(name, image)`. Then `Form5` needs no `Module1`, no providers, and no wiring step in `WindowSet`.

This means `Form1::imageSaveRequested` has to carry a `QImage`, and `Form6` probably has to call `open` with its own graph image instead of setting `ImageSource`. Both still need a look. The tests construct `Form5` with no arguments. They should check that each image passed in is the one written as a bitmap. The name checks should still warn when the typed name is already taken by a folder, contains a path, is very long, or is empty.